There is no way to add several edges to a graph in one call. Callers must add them one by one. A bulk operation is wanted. It must keep edge counts and node degrees right while some nodes are hidden, and count self-loops consistently, so that bulk and single additions agree.

The graph already supports hiding nodes and restoring them with RestoreGraph. While a node is hidden, its edges drop out of NumberOfEdges. I want to add edges in bulk, taking a list of endpoint pairs, and have it follow the same rules. An edge that touches a hidden node has to be stored. It must not count toward NumberOfEdges or the degrees until RestoreGraph brings that node back. A self-loop has to add two to its node's degree. The riskiest part is the bookkeeping: if the bulk path updates the visible counters without checking whether each endpoint is hidden, the counts drift.

The test should build on the existing hide/restore scenario. First hide node 3, then add one edge to it and one edge between visible nodes. The visible edge count should rise by one only, and Degree(0) should become 2. I also want to pin the value the call returns, which is 5 here; it probably reflects edge ids rather than the visible count. After restoring, I add a loop on node 1 and check three things. The count reaches 4, Degree(1) is 4 because the loop counts twice, and Degree(3) is 1 now that its edge is visible.